IndexAPI::extreme and IndexAPI::total each build, by hand, the set of ids to consider: the base objects plus the elements of their containers. The logic is copied between them, and total even clones the base bitmap when the attribute has no containers. The candidate set should be defined in one place, so the two queries cannot drift apart and the no-container case avoids an extra copy.

Today extreme declares a local bitmap and a pointer to base, and reassigns the pointer only when map->has_elements(). In that case it ORs base with answers::elements_of over the element ledger, read with QueryMap::kMapPoisoned. total runs the same expression but always produces an owned Bitmap, so base->clone() runs even when there are no elements. I want one helper in answers, next to elements_of. It takes the map, the base and a caller-owned storage bitmap. It returns base itself when the map holds no container, and otherwise fills storage with the union and returns that. Returning a reference into caller storage, rather than a fresh Bitmap, is what lets the common case skip the copy.

The main edge case is lifetime. The returned reference may point at base or at storage, so both must outlive every use of candidates in the function. Both callers declare storage as a local before the call, which is enough. Tests should confirm that extreme and total give the same answers as before, for attributes with nested containers and for attributes without any. Other callers of elements_of probably repeat this pattern and are worth a look.